The feed-entry model uses names that read badly and don't match how the rest of the code talks about "entries". The type is TFeedItem, a feed's list is Items, the read flag is spelled Readed, and the position field is ItemIndex. The wanted outcome is clearer in-memory names throughout, following the rename to entry terminology, without changing the on-disk store format. Existing stores must still load with every read mark intact.

Today the test helpers build stores and compare entries through TFeedItem, TFeed::Items, the Readed flag and ItemIndex. SmallStore fills two entries on a "tech" feed, setting one read and one visited. ExpectSameItem wraps two entries into one-feed stores and compares their serialized text through FeedStoreText. Once the model type becomes TEntry, the list becomes Entries and the fields become IsRead and EntryIndex, none of these helpers compile. So they need mechanical renames, and nothing about their behaviour should change.

The main trap is the persisted key. The path-by-path reference writer in the store tests still writes the value under the "Readed" key, now taken from item.IsRead. That is deliberate: the in-memory name changes, but the file format must not. Files written by earlier readers have to round-trip byte for byte, and the upgrade test checks that every read mark survives a merge. I'll keep the string key as it is and rename only the identifiers. I'll also update comments such as the TMarkCase note so they refer to IsRead. The real store reader and writer probably need the same split between field name and key, and I still need to check them.

Beyond these helpers, the merge reference implementation, RandomEntry, the upgrade test and the store tests all move to the new names. For testing, no new assertions are needed. The existing round-trip tests should be enough: the byte-identical path-by-path comparison, the index numbering check on EntryIndex and FeedIndex, and the upgrade test that keeps read marks. Together they pin down that only the names changed and the stored bytes did not.